When the desktop session ends, the editor saves the data without remembering what the written files contain. If that session end is cancelled and I keep editing, or the data is saved again for any other reason, a file that another program merely touched now counts as really changed, so an extra backup is made. Every save should remember what it wrote in the same way, whether or not the session is ending. That keeps backups for files that were really changed and makes the save path simpler as the session handling moves out of the main window.

Today `SaveFile` takes an `AfterSave` argument that defaults to `KeepEditing`. Only in that case does it give the `DataWriter` a `FileState::Hasher`. After writing, for a tracked path, it examines the file. It stores the hash only if hashing was on, the inode matches the one written, and the size equals `hasher.Count()`. With `Ending`, the stored `FileState` has no hash. The header comment admits the cost: should the data be saved again after all, a file touched meanwhile is kept as a backup. `SaveGlasses`, `SaveIngredients` and `SaveRecipes` each pass the argument through.

The flag assumes that an end-of-session save is the last one. That is not guaranteed. A session manager can ask for data to be committed and the user can still carry on, and then the next save cannot tell a touched file from a changed one. The only gain is not hashing bytes that are already passing through the writer, which is small. The session handling is also moving out of `frmMain` into a `Session` object that now owns `EndOfSession`. That is a good moment to drop a mode that only one caller probably used.

So I remove the parameter completely rather than flip its default or keep the enum for later. One save path with one behaviour is easier to reason about. The hasher is always passed to the writer, and the hash is always stored when the inode and size checks pass. The three public save functions lose their `after` argument, and the header comment drops the sentences about `Ending`. I keep the inode and size checks unchanged. They still cover another program replacing or rewriting the file between our flush and `FileState::Examine`, and in that case no hash is stored and any doubt still counts as a change.

Everything else in `SaveFile` stays as it is: the failure lambda, the `tracked` condition, `keepUnknown` coming from `!to.isEmpty()`, and the `OwnFileAt` guard in `SaveRecipes`. Paths saved elsewhere via `to` go through the same hashing. They only matter for state if they are tracked, and that logic is unchanged.

Any caller that passes `AfterSave::Ending` stops compiling, which is what I want. The end-of-session code, now probably in `Session::EndOfSession` and earlier in `frmMain`, needs a look so it calls the plain save functions. Tests or mocks that mention `AfterSave` need the same update. I should also search the project for any other use of the enum before removing it from the header.

A test should pin down the case the old mode got wrong. Save a file through the path the session end uses. Touch it, changing its time but not its bytes. Save again, and check that no backup is made and the content is written. A matching test should rewrite the file with different bytes between the two saves and check that a backup is still kept. A third test can swap in a file of another size, or replace it with a new inode, before examination, and check that no hash is recorded and the next save treats it as changed.